The batch 835 writer ignores the FILTER=field,value option that the 835 export and the filtered 835 writer already honour, so a batch run always writes every claim. Whether claims go out one file each (IC) or all together in one file, FILTER= should choose which claims are written, by the same test those other writers use. The run text should record the filter field and value. The combined file must remain a valid interchange, with its SE count matching the segments actually kept. This lets batch jobs produce only the claims they are after.

Right now writeBatch835Files reads only IC and OW from the options. In the per-claim form it loops over every claim from 1 to the claim count and writes each one's interchange under a name built from CLAIMPATCTL. In the one-file form it calls copyClaimAsInterchange with claim 0, which copies the whole table. Nothing ever looks at FILTER=, so the batch path can give different results from the 835 export for the same options. That mismatch is the whole problem.

I don't want a third parser and a third matching rule. I'll read the filter with writers::readRemittanceWriterFilter and test each claim with remits::claimPassesFilter against a remits::RemitSets built once from the table. Then the batch path agrees with the other writers by construction. A small `passes(k)` lambda returns true when the filter is inactive. In the per-claim loop, claims that fail are skipped after the meter update, so the meter still runs over all claims. The one-file form is harder, because dropping claims means dropping their rows and recounting SE. For that I'll use copyChosenClaimsAsInterchange from the claim-copy code, which takes the same predicate. Its row copying leaves out a claim from its CLP up to the next claim-ending segment. When no filter is set, I keep the old copyClaimAsInterchange(…, 0) call so unfiltered output doesn't change.

The run text gains " Filter Field = …" and " Filter Equal = …" lines, but only when a filter is active. The "Claim Count" line still reports every claim in the table, not the number chosen. The overwrite check and the copy-onto-itself check stay as they are.

This file also has its own safeFileStem, which duplicates the safeFileName in the claim listing code. I'll drop it and use the shared one, now in base/file_names.h, in both places. The claim-list header then includes that file in place of its own declaration. One small behaviour difference follows: safeFileStem erased leading dots, while safeFileName turns only the first character into '_' when it is a dot. So "../../etc/passwd" becomes "_._.._etc_passwd", and the existing test's expectations have to change to match.

The new test should run IC with FILTER=CLAIMSTATUSCODE,2 on the edge.835 sample, which holds statuses 19, 21, 22 and 4. It should check that the run text contains both filter lines, that only PCN002.835 and PCN003.835 exist, and that PCN001 and PCN004 are absent. A second run with OW and destination "chosen" should produce a combined file with no CLP for PCN001 or PCN004 and an SE of 36. Where a strict X12 reader is available, the test should also confirm that the file parses and lists only PCN002 and PCN003.